Writing a large JSON document with the JSON writer is slow. Most of the time goes into appending small pieces (single characters, short runs, escapes) to the output bytes, and each append to a QByteArray has a fixed overhead that adds up over a big document. Writing should cost little more than copying the bytes. The public behaviour must stay the same: output to a device, the in-memory text returned by bytes() after finish(), the one-shot helpers, and the error reported when a device write falls short. The library benchmarks should show the gain.

Today the writer keeps its pending output in a QByteArray member, m_buffer, and every piece goes through QByteArray's append or resize. In writeUtf16 a run of plain characters is copied by resizing the array and writing through data(). flush() hands the whole array to the device and resizes it to zero so the capacity stays. With no device, bytes() and the one-shot helper just return that array.

I want a small private Buffer class. It owns a QByteArray whose whole size counts as room, with a separate count of bytes used. Appending a char, a span, or a repeated char is then a bounds check plus memcpy or memset. extend() returns a pointer to fresh room, which fits the ASCII run loop in writeUtf16. grow() doubles the size, at least 256 bytes, and at least enough for the request, so copying stays O(n) over the whole document. Because the array's size is now larger than the content, nothing may pass the array around as the text. flush() writes view().data() for view().size() bytes, compares the result against that size, and clears by resetting the used count, which keeps the capacity as before. finish() flushes when there is a device. Without one it moves the content into a new m_text through take(), which truncates to the used length. bytes() and the helper must return m_text. appendUtf8 becomes a template so it can write into either type.

Tests should pin down several cases. Output must be byte-identical for documents that cross the growth thresholds. A device should receive exactly the used bytes and never the spare room. bytes() must match the text with no padding. A short device write must still fail.